The simulator's fault options can ask for a very large amount of line noise, up to a million bytes before or after an answer. The noise should no longer be built and held in memory as one block. Each frame's log line should still show how much noise was sent around the answer. The raw noise bytes should not be written into the log.

At the moment FaultPlan::deliver prepends the stray-byte noise to Delivery::bytes and appends the garbage-after-ack noise to it. So bytes holds noise, then the answer, then noise, and logLine writes the whole thing out as hex under "answer". With strayBytes and garbageAfterAck each at a million, that is a buffer of about two million bytes for the first frame. The log line becomes a hex string of several megabytes. I'm making Delivery describe the noise instead: a byte value and a count for the noise before the answer and for the noise after it. After that, bytes holds only the answer (corrupted if a fault applies).

logLine keeps writing "answer" from bytes only. It adds "noiseBefore" and "noiseAfter" with the counts, and only when a count is above zero, so lines with no noise stay as they are. The header comment for logLine needs the same note. The sender probably still needs a look so that it writes the noise out as it goes, and anything that tested bytes for emptiness should use sendsNothing. A test should check that the noise counts appear in the log line and that the hex answer holds only the answer.